When a disk holds games whose names begin or end with a blank, or a game that was installed without a startup code, the game list shows them wrongly. Blanks around names are dropped, so "Foo" and " Foo" look like the same game. A startup-less title such as "2002 FIFA World" gets split into flags, startup and a shorter title. Deleting one of these games can then hit the wrong entry or fail. The list should show each name exactly as stored, with an empty startup where there is none, and deleting a game must remove that exact game and nothing else.

Today ParseGameLine reads a row word by word after the size field. It takes optional flags, an optional dma field, then the startup, and treats whatever follows as the title, which it trims. That trimming removes leading and trailing blanks from names. A row with no startup has only blanks between the size and the name, so the first words of the title are read as flags and startup. The parser test's own comment describes the bad outcome for "2002 FIFA World": a title of "World" with startup "FIFA". Because the session works with these parsed titles, a delete aimed at " Foo" can match "Foo" or nothing at all.

The fix goes in the parser. It reads the column positions from the table header and, when a row lines up with them, slices the startup and the name at those positions instead of guessing from words. Rows that do not fit the header still fall back to the old word-based reading. The parser gets its own tests, but I also want a session-level test that checks the whole path from the tool's output to the game list and on to the delete command.

The test builds a simulated disk holding "Foo", " Foo", "Bar ", "World" (all with the same startup) and a startup-less "2002 FIFA World". It runs in both the win and linux output styles, since their table layouts differ. It checks that the titles come back in order with their blanks kept, and that the fifth game has an empty startup and empty flags. On win, it deletes " Foo" and "2002 FIFA World" and checks that "Foo", "Bar " and "World" remain. It also checks that the recorded tool call received " Foo" verbatim. The linux run stops after the listing because that tool cannot delete.